When the meter simulation runs as a process that the machine holds up, a firmware-update frame that crossed the line whole can be heard with a pause partway through. The meter then takes that pause for a gap on the line and drops the partial frame, so the update fails. Gaps should be timed by when the bytes actually crossed the line, as a real UART times them.

At present `receive_frame_byte` reads `link_.now()` for each update-mode byte. If the gap since `last_frame_byte_at_` is at least `kFrameGapSeconds`, it drops the partial frame. "Now" is when the meter gets round to the byte, not when the byte crossed the line. A held-up realtime process therefore sees a gap inside a frame that was sent whole. The realtime wrapper already carries each byte's line time as `in.at`, so I want `Meter` to accept a crossing time and time the gap, and store `last_frame_byte_at_`, from that value. I will keep the two-argument `receive` as a thin overload that passes `link_.now()`, so existing callers and bench code behave as they do now.

The realtime deliver path has to pass `in.at`. A test should send one masked block with the pause placed at byte 100 and cover three cases. A pause only in hearing must still produce the masked "0" reply. A pause on the line must produce no reply, whether or not the hearing pauses too, because dropping the first 100 bytes leaves too little for a block.